Several benchmarks each carry their own hand-written code for launching one of the Python fake servers under the tests' fakes directory. Each copy sets up pipes, spawns python3, reads the "PORT n" line and points the client at the fake. The copies have already drifted: they use different spawn calls, parse the port differently, and shut the child down differently. I want every benchmark, including this one with its platform origin, to start, use and stop a fake the same way, so a fix to fake handling is made once and the benchmarks stop disagreeing.

Today `origin_server` keeps its own `pid` and `stdin_fd`. Its start routine builds `dir` and a per-process `log` path, opens two pipes, and uses `posix_spawn` to run `/usr/bin/python3 -u platform.py --dir … --log …` with `environ`. It then reads the child's first line one byte at a time and requires the "PORT " prefix. After that it exports `VELLICOR_CONNECT_TO` as "::127.0.0.1:<port>" and `CURL_CA_BUNDLE` as `dir/ca.pem`. The destructor closes the child's stdin, waits for it, and unlinks the log. The other benchmarks repeat the same dance with small differences: `fork`/`execl` against `posix_spawn`, `fscanf` or `sscanf` against `rfind`, and one waits with an xvfb timeout.

I want this struct to hold a shared `fake_server` and call shared helpers. One helper spawns a named script with extra arguments and fills in the pid and port. One does the two `setenv` calls for a given CA path. One closes the pipe and reaps the child. I keep `origin_server::port` and copy it from `fake.port`, because the rest of this benchmark probably reads it. Once the spawning moves out, `<spawn.h>` and the `environ` declaration are no longer needed here. The CA path stays `dir + "/ca.pem"`, and the log argument stays, so the fake writes where this file later reads and unlinks.

The edge cases are in teardown. Today, if the spawn succeeds but no PORT line arrives, `pid` is still positive, so the destructor still reaps the child and removes the log. The destructor keeps its guard on `fake.pid > 0`, so whether the shared starter leaves the pid set after a failed read matters and needs a look. The chat benchmark drops its explicit `stop_fake` call, which suggests the shared type may also stop itself on destruction. If so, my explicit `stop_fake` call followed by the member's destructor must not close or wait twice, and I need to check that.

A run should show three things. The benchmark still reaches the fake over TLS, with both environment variables set exactly as before. The child is reaped once when the run ends. The per-pid log file is gone afterwards.